Pasting channels copied from a CHIRP channel list currently does nothing useful. The text is not recognised as a table, so the paste is refused. Users move channels between radios through CHIRP, and they expect to paste such a list at the selected channel. The channels should land in list order, and the Location numbers should be ignored. The target rows' hidden bits should be kept. When the list does not fit, the paste should be refused with the usual message and nothing should change.

Right now paste checks ChannelTable::isTable and refuses anything else with NothingToPaste, so a CHIRP CSV never gets through. The CSV importer can already read these lists. I'll detect the list first and hand it to a separate pasteChannelList path. That path reads the list with firstChannel set to the paste target and inListOrder set, so Locations are ignored. It applies only if the importer accepts the list. I'm not duplicating the CHIRP column parsing inside paste, because that would drift from the importer.

Paste must stay all-or-nothing. If any channel ends up in leftOut, I refuse with the same "holds N channels; from channel C only R fit" text that table paste gives. I'll pull that wording into a tooMany helper so the two paths can't diverge. An empty list gets NothingToPaste. Importer problems are returned as errors.

The test pastes a two-row list whose Locations are 40 and 7 at channel 198. It checks that row 198 gets the first entry and row 199 gets the second, with the offset applied to make 447.10000. It also checks that row 198's raw bytes are unchanged, which shows the hidden bits survive. Pasting the same list at 199 must return the too-many message and leave the document state untouched.